In MouseStillInside, each of the two scroll-bar checks puts a long conditional and its assignment on one line, far past the width used elsewhere. The lines should be wrapped to match the rest of the codebase, without changing behaviour.

In MouseStillInside, for a TsScrollWndData the code reads the window style and, if WS_VSCROLL or WS_HSCROLL is set, widens r.Right or r.Bottom by the skinned bar's ScrollWidth(). When that width is not positive it falls back to 16. Each test and its compound assignment with a ternary sit on a single very long line. The logic is fine; only the layout is a problem. I put the statement body on its own indented line under each if and leave the condition, expressions and fallback exactly as they are.

I do not add braces or pull ScrollWidth() into a local, though the repeated call suggests it. That would go beyond a formatting change and could change how often the getter runs. The same wrapping of an overlong single-line if with continue is being done in another file, so this is part of a consistent formatting pass. No behaviour changes, so existing hit-testing tests should pass unchanged and no new test is needed.